The header comments that say which source file implements each group of methods still name the old `task_store_*.cpp` files. Those files now have names after the classes that own them, so the pointers send readers to files that no longer exist. Each comment should name the current file.

In this header, the section banners for the boss engine and for surge still point at `store/task_store_boss_metrics.cpp` and `store/task_store_surge.cpp`. The implementation has been split out of the old task store into per-class files. The boss engine's code now lives in `store/boss_engine.cpp`, and its surge handling lives in `store/boss_engine_surge.cpp`. Readers use these banners to find where `refreshBossAIMetrics`, `maybeTriggerSurgeMode` and `expireSurgeIfNeeded` are defined, so a wrong name costs them time. I only retarget the file names in the banners. The declarations and the banner layout stay as they are.

The other class headers get the same treatment: TimelineEstimator, WebsiteBlocking, ChatLog, BossWatch, the outline queries and the outline editor. Every comment then follows one naming scheme. Nothing compiles differently, so no test applies. I still need to grep for any leftover `task_store_` references, and I should check that the build lists the renamed sources.